When an annex is printed for an entity that has no rows of its own, the annex comes out incomplete. In Anexo II, for example, the revenue accounts block is missing its heading ("BASE DE CÁLCULO CONSTITUCIONAL DA RECEITA DO FUNDEB, A PARTIR DAS CONTAS"), its SUBTOTAL line and TOTAL I. The other blocks do print, with their totals at zero. A blank annex should show every heading and total line its layout defines, each amount at zero, in the preview, the PDF and the spreadsheet. An annex with missing blocks looks broken and cannot be filed as a zero return.

`AnexoLayout::receita` builds the revenue accounts block as a `Group` named "GRUPO". The account titles go in the group header. The line, SUBTOTAL and TOTAL I go in the group footer. The accounts detail goes in the section's detail. The resources sub-report follows in the summary. As far as I can tell, the report engine prints a group's header and footer only around records that belong to the group, probably on group breaks. With no records, nothing opens or closes the group. So the heading and both totals vanish, while the blocks built in the summary and its sub-reports still print. That matches what the existing blank-annex test for Anexo II already checks: it asserts TOTAL II, SUBTOTAL I and the later totals, but nothing about the accounts block.

The fix I want is in the layout, not the engine. I will put the account titles in `report.section().title()`. The summary will open with the rule line, then SUBTOTAL and TOTAL I, ahead of the resources sub-report. The title and summary print once per section whatever the records, so the block appears either way. With records, the output order stays heading, accounts, totals. The other option is to make the engine print group headers and footers over an empty pipeline. That would change the behaviour of every grouped report in the project, and "GRUPO" here has no break expression that really groups anything. It was only standing in for a block heading and a block footer. Once the group goes, the `Group.h` include in the layout has no use.

I will extend the existing Anexo II blank test to expect the accounts heading, "SUBTOTAL 0,00" and the TOTAL I line at zero in the printed text. SUBTOTAL also joins the totals looked up in the spreadsheet.

That only covers one annex, and it hard-codes strings. I also want a parameterized test over Anexo I, Anexo II (both through `TdmRelEnsino`) and Anexo III (through `TdmRelSaude`). It inserts an entity 3 into TABEMPRESA with no movement and prints for it. Inside the print callback, before handing the report to the fixture, it walks the built `Report` and collects what should appear whatever the records. That means the page header and footer, and for each section the title, each group's header and footer, the detail and the summary. It recurses into stacked regions and sub-reports. Invisible bands, regions, sub-reports and labels are skipped, as are labels with blank text. Labels with a `number()` count as amounts. Every other label is fixed text.

Collecting group bands on purpose makes the test fail if any annex still hides a block inside a group. The test then checks the pages. Every numbered text must be zero, and the count of numbered texts must equal the layout's amount labels. This assumes the detail rows use data fields rather than numbered labels, so an empty detail adds nothing; that probably holds but needs a look. Each fixed text must appear in the preview texts. It must also appear in the PDF text, compared after `simplified()` because PDF extraction folds whitespace. Finally, it must be findable in the exported spreadsheet.

Deriving the expected texts from the layout itself keeps the test from drifting when wording changes. The count guard catches a block whose totals silently drop. I will also assert that the collected lists are not empty, so a layout walk that finds nothing cannot pass by default.